OversampledTanh has two ways to run audio: a per-sample processSample and a block processBlock. Each has its own filter dispatch and saturation step, so the two can drift apart without anyone noticing. Callers should have one block path that does everything the per-sample path did, and the public API should shrink to match. The block output must stay the same as it is now.

Right now processSample calls processOne<true>, which runs the up filter through Filter::run. That picks runSteps<4, 3>, runSteps<3, 3> or runSteps<0, 0> at run time from the stage counts. processOne then applies tanhLanes if Saturate is set, runs the down filter and mixes with delayLeft/delayRight. processStretch does the same work over a stretch of up to stretchLength samples, with the stage counts fixed at compile time and tanhInPlace over the raised buffer. So the same algorithm lives twice. The only thing the per-sample path has that the stretch path lacks is the choice to skip saturation. I'll fold that in as a leading bool Saturate template parameter on processStretch, guarding tanhInPlace with if constexpr. Then processOne, Filter::run and processSample can all go, along with the target_clones attribute on processSample.

The move keeps the order of the filters and the bits of each tanh, so processBlock output should not change. The skip() comment refers to processSample and has to point at processBlock instead. Any caller of processSample still needs a look and must move to processBlock. A test should check that processBlock output is identical across different ways of splitting the same input into blocks, including lengths that are not multiples of stretchLength, for both the designed filters and the <0, 0> fallback.